When an incoming message goes over max_message_bytes, the client closes with 1009, but the error it reports does not name the limit. It also reconnects as if nothing happened. The server then sends the same message again, so the client loops with the back-off reset every time. We want an error that names the bound and a back-off that keeps growing. We also want a larger default limit, so that normal workbook messages fit.

At present the WebSocket read limit is set from options.max_message_bytes, and Beast ends the connection with 1009 when a frame header goes past it. classify() has no special case for message_too_big, so the error text says nothing about ClientOptions::max_message_bytes. In Session::_connect_and_listen, a connection that opens starts the reconnect count again. After each oversized message the back-off therefore drops to reconnect_delay, and the peer sends the same message at once. My fix is to store the bound in the connection and return an Outcome error from classify() for message_too_big. That error text names the byte count and the option. I also add a message_too_big flag to Outcome. The session notes _reconnect_attempts before the attempt and puts it back when the flag is set, so opening the connection does not reset the count. I prefer this to raising the limit alone, which would leave the loop in place. I also prefer it to stopping reconnection, because the peer may stop sending the message.

There are follow-on changes. The ClientOptions comments need updating, and the default limit goes up to 64 MiB. The conformance limit cases need new sizes as well. The fragmented case has to keep its first fragment plus the continuation above 64 MiB.

The test should have the server send an oversized message on three connections in a row and check each close. The reconnecting events must show attempts 1, 2 and 3, and the first disconnected error must match the full text. Only the one in-bound message may be delivered.